The automatic report on a host's forward-only record set now reads it in a single counted pass, and a failure mid-way leaves a partial set of pages. Reports should be all or nothing against their source. Hosts need to know their records are held in memory, and where to go if they want one pass in flat memory.

Today the report side of AutoZeReporter takes a forward-only record set through countedRun. If the set is already a counted run on its first record, it is used as is. Otherwise a new counted run of its source is opened, and the pages are written as it is read. The typed API's sources are changing to all or nothing: a failing row leaves every page as it was, and SourceFailed is the answer. So the automatic report should instead copy a host's forward-only set into a static one, hand that copy back in the argument, and close the source. A counted run opened by quelo report alone can still be read once, because no host holds it. That is what AutoZeReporterOnRun with readRun is for.

In the public header, I am documenting on Control::call that these two members hold every record in memory. I also note that the caller gets the static copy back and the source is closed. The comment points hosts who want a single flat-memory pass to makeReport with ReportSource::records over a Records::host source. The partial-pages SQLite test goes away, since PagesLost from a part-way failure no longer holds. The automatic-versus-typed test should still pin down that both give identical pages, with the record set forward-only and static.